A skin keeps every full-size picture in memory for as long as it exists: the state pictures (Normal, Over, Down, Disable, Hide, ColorMask), the controls' own pictures, the composed picture and the surface's copy. This holds even while its window is hidden. Skins that load the same file each keep their own copy of it. With several windows open, much of the memory goes to pictures no one can see. A hidden skin should be able to give its pictures up and get them back, unchanged, before it is shown again. Skins using the same file should share one picture.

Today CreateSkin reads and parses the description itself through ReadWholeFile and SkinDescription::Parse. It then calls LoadSkinImage once for each state picture. The paths to those files are never kept. Once construction ends, the skin cannot load its pictures again. Each arrow picture is also loaded privately for every skin. Releasing pictures is impossible here because nothing records where they came from.

I will have the description read through ReadSkinDescription, which probably lives in the skin files header, so this code stops duplicating the exists-check, the file read and the parse. From the SCREEN section I build the six file paths once, using a small lambda. I store them in pictureFiles_ as a StatePictureFiles and let loadStatePictures do the loading. RestorePictures can then call the same routine later. I considered keeping the loads inline and having restore re-read the description. I rejected that because it would parse the file twice and could drift from what was first loaded. The NormalImage null check still follows the load, so a skin without a Normal picture still fails to construct. MaskPath stays derived from the description as before. Arrow pictures move to LoadSharedSkinImage, so skins pointing at the same arrow file hold one shared Bitmap24. The key colour is still computed from the picture, or 0 when it is null.

The rest of TSkin has to follow. LoadImageBox and SetStateImages must record their paths, in imageBoxFiles_ and stateImageFiles_, even while pictures are released, so restore can put them back. SetStateImages should replace any earlier entry for the same control. Present must do nothing while pictures are released, since Composed is empty. LoadImageBox should only skip when pictures are missing for a reason other than being released. For state images whose picture already has the control's size, sharing the loaded picture avoids a copy.

Tests should pin down a few things. After ReleasePictures, NormalImage, OverImage, Composed, the surface picture and the controls' own pictures are null. Captions, checked states, slider positions and image-box loads made before or during the released period survive. After RestorePictures the surface matches what RedrawAll showed before. Two skins from the same folder should end up sharing their pictures.